In choice exercises, a ruled-out answer looks almost like a live one, because its text still draws in plain black. It should be clearly dimmed yet still readable. Separately, word-wrapped label text longer than its box loses its last line to clipping. It should shrink to fit, but only within reason.

Today CKompLabel::DrawText always sets the pen to Qt::black and draws with *Font as it is. The choice exercises, CChoiceExercise::SetChoiceLook and CExerciseWY, rule a choice out with SetLook(!wrong, wrong ? 1 : 0). That gives the pressed look and makes the label unreactive. A comment in the code admits that only the pressed image greys it out, and the text stays black. I want the label to carry a text colour, black by default, plus one call that switches between a ruled-out state and a live state. The ruled-out state means not reactive, state 1 and a dim grey. The live state means reactive, state 0 and black. Both callers then move to this call, so the look and the colour can't drift apart. Undoing a ruled-out choice must restore black.

For wrapped text, I shrink a copy of the font one pixel size at a time until the wrapped bounding rect fits the height. I stop at two thirds of the original size so the text never gets tiny. If even that doesn't fit, the text is still clipped as before. The label's own Font must stay unchanged. Tests should check that no text reaches the rect's bottom rows, that the font size is kept, and that black and dim pixels switch in both directions.